Run validation for ptxport handles the LAS record type as a bare 16-bit code, which is compared against magic numbers, and it rebuilds the header and point output names from each LAS name in several places. The names it checks can drift from the names the writer later opens. Failures also say too little. When the list file cannot be opened, the system's reason is lost, and a rejected LAS file gets only a one-line message. I want validation to work from a typed record type and from output names derived once per input, and failures to give the underlying cause.

Today `validateList` opens the list, reads its tokens straight into `plan.las_names` and closes it. It then runs `check_las` on each name, tracking a local `first_type` of 0 as "not yet seen", and finally stores that code in `plan.las_type`. `validateSingleFile` builds the plan first and then looks at the code. A code of 0 gets `tamarak::report_untyped_las`, and anything below 1 fails. The two overwrite and distinctness checks each call `headerFileName` and `pointFileName` again for every input. `validateFormat` hands the raw code to the command-line rules, which test parity and `< 7` to decide about GPS time and colour.

The root problem is that the type and the output names are implicit. The code is an integer whose meaning lives in scattered comparisons. The output names are recomputed wherever they are needed, so the validator and the writer each have their own idea of the header file name. Now that `writeAsciiHeader` takes an open `FILE*` and no longer derives its own file name, whoever opens that file needs a name that validation has already approved. So I will have the plan carry, for each input, a record of the LAS name and its header and point names, built once by `namesFor`. The plan will also carry a `tamarak::LasType` instead of the code. `RunPlan` moves to its own header so the driver and the validator share it.

I could keep the int and wrap only the call sites, but then the "0 means unset" sentinel stays. With `LasType::from_code` I can use `plan.type.valid()` as the "first file" test. That holds only if a default-constructed type is invalid, so I still need to confirm that in las_type.h. In single-file mode I will check the raw code before building the plan. The untyped report for 0 and the rejection for anything below 1 keep their order, and the plan is only filled once the file has passed.

For diagnostics, I have to capture `errno` right after `fopen` fails, because the `printf` that follows may change it. That saved value goes to `noteSystemError` together with the list name. Once the list is open I will call `noteListLooksLikeLas`, which probably warns when a list name seems to be a LAS file. Each rejected LAS, listed or single, gets `noteRejectedLas` before the process ends. The existing printed messages stay word for word, and the new notes are added next to them.

In the overwrite check, the inner loop now walks pointers to `file.header` and `file.points` instead of temporary strings. The map of inputs keeps pointers to `file.las`, which stay valid because `plan.files` is const for that whole function. The distinctness check keeps its `weakly_canonical` fallback to `lexically_normal`, and its messages now print `file.las`. Outside this file, `command_line` takes the type in `formatNeedsMissingGpsTime`/`formatNeedsMissingColour`. The header description and the fuzz harness use the type too, and the existing format-against-type test converts its codes with `from_code`. The driver probably still needs a look so that it opens `file.header`/`file.points` from the plan.

Tests should pin several things. A list that mixes record types still fails with the "differs" message. An empty list reaches the "contains no valid .las files" message. Output names for a path with a directory part keep that directory. The overwrite and collision messages name the same files as before. The format rules must give the same answers for every type from 1 to 8, and failing to open a list must report the saved system error.